The checker's test suite leaves many edge cases unpinned, so a regression in any of them would pass unnoticed. Nothing covers an empty or ten-digit rivet count, malformed point identifiers or numbers, or header and route keywords with extra letters. Empty header fields, an empty line ended by LF alone, and how quotes, backslashes, tabs and Windows-1251 bytes appear in findings are also untested. So are a one-line file with no line end, a file far past the size limit, files that cannot be opened or read, and a report that cannot be written. Each should be held to its exact message and exit status.

The test file already has a parameterized table of damages. Each entry names a case, alters the clean lines and gives the findings expected, and an unreadable-case table does the same for files the checker refuses outright. What is covered is thin at the edges. For the rivet count there is only "three". For point identifiers there are only one from another route and RT_00. For numbers there are only a narrow and a short field. For the header and route lines there is only a wrong field count and spaces. FileTooLarge only tries one byte past 16777216. Nothing exercises open or read errors or a failing stdout, and those are the paths most likely to degrade into a wrong status or a vague message.

Most of the new cases fit the existing damage table, so I add them there rather than writing separate tests. The count cases matter most. An empty count must say "is not a decimal number as the export writes it", which is a different message from the one "three" gets. A ten-digit count must be refused as "announces 1234567890 rivets; a route holds at most 99" rather than being wrapped into a small number by an overflowing conversion. For point identifiers I add RTX01 and RT_AB. For numbers I add a blank 15-wide field, "-.25000", a letter on either side of the point, and a left-aligned word in an axis field. The keyword cases are $$PATHS and $$HEADER. They check that the keyword is matched whole, not by prefix, and each gets the same whole-line message as the existing shape errors. Empty assembly and empty date join the existing empty-area case.

Escaping in findings gets its own group. A quote must show as \", a backslash as \\, and a tab as \t. The bytes \x98 and \x85 in the fastener code must show as the literal \x98 followed by the UTF-8 ellipsis E2 80 A6, because \x98 has no character in Windows-1251. The empty line ended by LF alone should give two findings in order: the LF-alone complaint first, then "an empty line". One unreadable case is a file consisting only of "$$HEAD,\tASM1" with no line end, which must report line 1 as cut short.

For the size limit I loop over limit+1 and 20 MiB and expect the same message for both. The larger file states the intent that the checker stops reading at the limit plus one read. The test can only pin the output, not the amount read.

Open and read failures need real paths. A path under a regular file gives ENOTDIR, which the checker's reason() maps to "a part of its path is not a folder". A 305-character name should fall through to the system's own words, "File name too long". /proc/self/mem is a regular file that cannot be read from its start, so it should give "cannot read the machine file: Input/output error". I skip it where it does not exist. For the unwritable report I cannot use run(), which probably captures stdout itself. Instead I go through std::system with stdout redirected to /dev/full and stderr to a file, then expect exit status 2 and exactly "fpdf_check: the report could not be written". That needs WIFEXITED and WEXITSTATUS, so the includes for them need a look.

The helpers this relies on are write_bytes, path_of with an argument, quote, FPDF_CHECK_EXE and scenario::read_file. I still need to confirm they exist with these signatures, and that the checker emits exactly these texts and statuses, since every case pins message wording and line numbers exactly.